The fuzzer for the pasted-number reader only half checks it. When the reader answers, it checks the digits and grouping. When the reader refuses, it accepts almost any excuse, so a valid number that is wrongly refused goes unnoticed. Worse, the fuzzer decides what counts as a direction mark or a digit from hand lists that mirror the reader's own, so both can be wrong in the same way. It also never feeds the reader the other direction controls, joiners, odd spaces or other scripts' digits. I want the fuzzer to judge every text independently, from Unicode and the README's rule, in both directions.

Today `readIn` calls `PastedNumber::read` and then rebuilds an expectation with helpers that copy the reader's idea of the world. `isMark` is a fixed set of code points, and `digitOf` is three fixed ranges. When the reader returns a number, the fuzzer requires no stray character, Latin digits equal to the collected ones, and groups the form allows. When it refuses, the only requirement is that the digits are empty, or something else was present, or there was at least one separator. A text with a separator is therefore always an acceptable refusal, so "12,345" could be refused in the amount form and nothing would fire. The input encoding also only reaches a handful of marks and the no-break space.

First, the oracle must stand apart from the reader. A direction control is a format character (Cf) whose bidirectional class is an embedding, override, isolate or pop, or a strong class for the three marks. The Syriac abbreviation mark, U+070F, is Cf with a strong class but marks no direction, so it is singled out. A digit is an Nd character that is either ASCII or of the Arabic script, so Devanagari and full-width digits are refused. Separators come straight from the README, per form. Trimming uses `isSpace` at both ends, which lets a no-break space at an edge go but refuses one in the middle. The "IR" prefix is matched literally in either case and is taken only when a digit follows.

Second, the judgment becomes a verdict: read, nothing there, a foreign character, or separators out of place. The reader must read exactly when the verdict is read. On a mismatch the fuzzer prints both views before failing, so a crash report says which side disagreed. I considered tightening the old refusal condition instead, but without a positive rule for what must be read it can only ever be a list of excuses.

Third, to check the reason and not just the refusal, I mend the text of the one fault named. For a foreign character, I keep only digits and separators. For bad grouping, I drop the separators and keep everything else. I then judge the mended text again, with the IBAN flag off because the prefix is already gone. The new verdict must differ, and the reader must agree with it on the mended text. Mending one fault may uncover another, such as a foreign character hiding bad grouping, which is why I only require a different verdict and agreement, not success. "Nothing there" has no mending.

Fourth, the input needs an escape, byte 0xFA followed by an index into a table. The table holds every direction control plus near neighbours that must not be dropped: zero-width space and joiners, word joiner, BOM, U+070F, other spaces, the Arabic decimal separator and comma, full-width comma, fraction slash, hyphen, minus, foreign digits, and the Arabic number signs (U+0600, U+06DD), which are Cf but of class AN. A trailing 0xFA with no byte after it falls through to the old handling.

The contact phone check at the end stays the same in meaning; only its formatting is tidied. I should check that the header providing `std::fprintf` is reachable here. The fuzzer itself is the test. Seed inputs with escapes such as FSI around digits, ZWJ inside an amount, a full-width zero, or "IR" before a separated IBAN would help it pin each verdict down quickly.